When the script that shows or hides hidden files never finishes (for example, it just sleeps), the switch stays busy forever. The manager keeps reporting that it is updating, the caller's completion never runs, and every later switch is refused. A switch script should be stopped once it runs past a fixed time limit. The switch should then fail with a clear message naming the script and the limit, the old visibility state should come back, and the next switch should work normally.

The existing tests already cover a second switch that arrives while the first is still running: it is dropped. That means a script that never returns blocks all later switches. Nothing puts an end to the run, so `isUpdating()` stays true and the completion handler never fires. The fix belongs where scripts run. `ScriptsManager` gets a time limit, `kScriptTimeLimitMs`, that is measured on the injected clock, so tests can move time forward instead of waiting. When the limit is reached, the run is stopped and completes with an error reading "The script <name>.scpt did not end within 15 s and was stopped." From there `HiddenManager` handles it like any other failure. It posts `switchFailedNotificationName()` with `switchFailureDescription` of the error, and it keeps the visibility state it had before the switch. The panel probably listens for that notification to show its notice, so sending a timeout down the same path means no new route is needed.

Timing the script inside `HiddenManager` itself is a worse fit. It would have to be repeated for every user of scripts, and the process would still need to be killed at the place that launched it.

The test should pin down the boundary exactly. At one millisecond before the limit the manager is still updating and no completion has run. After one more millisecond the run ends. The test should also check the exact wording of the message, that exactly one failure notification is posted and that it matches the completion error, and that the hidden state is back to false. Finally, a fresh switch must run the script again and succeed, which shows the busy flag was cleared.